Garmin receivers that mount over USB as folders can't be read from or written to. Only the serial GPS transfer works. Users want menu commands to load waypoints and track logs from such a unit and to write groups to it as GPX. The load must be undoable the same way a receiver download is.

Today CGpsDownloadSession::Undo does two jobs. It asks the user through platform::prompt() with an OK/Cancel question, and only on OK does it remove every recorded addition from its group, clear m_record, clear the selection if it pointed at a removed item, and call NotifyDataChanged. The unit download dialog will reuse this session: it fills the download list through a mutable accessor instead of a receiver and records additions the same way. That dialog probably asks its own question, or takes additions back on cancel, so it needs the removal without the built-in prompt. I'll split the body after the prompt into a public TakeBack() that asks nothing. Undo keeps its prompt, calls TakeBack, and still returns true only when the user confirmed. That beats copying the removal logic into the dialog, which would drift from the selection handling.

Edge cases are an empty record, which should still just notify, and a selection that pointed at a removed item, which must still be cleared. Other work goes in elsewhere: the command IDs and menu entries, the host's runUnitDownload and runUnitUpload, and the mutual exclusion through m_unitDialog in canDownload and canUpload. Tests should pin down that TakeBack never calls the prompt and empties the record. Undo with Cancel should leave everything in place.